Changes to a playing stream are heard late. When the playback buffer is set large, a pause, a volume change, a seek or an effect change reaches the speakers only after the whole buffer has played out. That is because the mixer keeps the entire playback buffer mixed and queued in the device. The audio should stay just as well protected against decoding hiccups, but only a short stretch should be committed to the device, so that control changes take effect almost at once. The mixer also runs at ordinary priority, and with so little queued it must not drop out when other threads are busy.

Right now `Mixer::Run` takes `environment_.bufferMs`, turns it into a frame count `buffer`, and keeps the device queue topped up to that level less one block. The same `buffer` also decides when the loop goes idle: idle comes once `silentFrames > buffer + block`. As a result, everything the user configures as the playback buffer is already mixed, with volume, pan and effects baked in, before it is heard. The channels already hold decoded audio in their rings, so that unmixed headroom could hold most of the buffer, and the mixer only needs to keep a small period ahead.

I will cap what the mixer keeps queued at a short mix-ahead period, or the playback buffer itself when that is shorter. `DeviceBufferMs` in the header works this out. `AudioSystem::Init` opens the device with the capped value but still stores the full value in `environment_.bufferMs`, so the channel rings keep their full size. In the loop I compute `buffer` from `DeviceBufferMs(bufferMs)` for pacing. The idle rule keeps using the full playback buffer as a separate `tail`, so short gaps and pauses still don't idle the output any sooner than they do now. Both values are read each pass, since `bufferMs` is atomic and can change. Other code that uses `bufferMs` as the device depth still needs a look.

With only about 50 ms queued, scheduling delay turns into audible dropouts. So when the output is paced I try `SCHED_FIFO` at a low priority, and if that is refused I fall back to a negative nice value on the thread's own tid, found through `SYS_gettid`. If neither works, the thread runs as before. When the output is unpaced, the loop writes as fast as it can, and raising it could starve the system, so I skip it there. I call it from inside `Run` so that it applies to the mixer thread itself, not to the caller.

Tests should check the following. `DeviceBufferMs` returns the smaller of the two values. The paced device queue never exceeds the mix-ahead period less a block. Idle still waits for `tail + block` of silence even when the device buffer is smaller. A volume change during playback with a large buffer is heard within the mix-ahead period.